The log-sharing link takes bytes from anyone who connects to its listening port. By default it listens on whatever address comes first in the list, so other hosts on the network can connect without the user ever choosing that. A web page open in a browser can also send an HTTP request to the port, and its body, including lines made to look like device output, shows up in the log. I want the link to listen on the loopback address unless the user picks another. Web requests should be closed without showing anything. A host that is not on a user-kept allow list should be let in only after the user agrees, and asked about once. That list should persist in the settings file.

Right now the share dialog fills the address combo from the machine's IPv4 interfaces and leaves the selection wherever it falls. Every accepted socket is treated as the sender, and its bytes go straight out through formData into the view. Nothing looks at who connected or at what the first bytes are. So a request from a page, such as a POST carrying a line formatted like "[00:00:00.000]RX", reaches the log exactly as device output would. The fix has two sides: deciding what a connection is from its opening bytes, and deciding whether its address needs the user's consent.

I want the deciding logic in pure static helpers in a small header of its own (share/peerguard.h) rather than inline in LogSharedDialog. Inline, I could only test it through real sockets and message boxes. As helpers I can table-test it next to the existing ShareText address tests, with no network at all. The helpers are: classifyHead, which returns Undecided, Http or Plain for the bytes seen so far; isLoopback; parseAddressList; isListed; and listenAddress. The dialog then only holds sockets in a waiting state until classifyHead gives an answer, or until a quiet time passes, which lets a silent connect or a short prompt through.

The edge cases go into the tests. A method cut short ("DELE"), or a request target still arriving ("PUT /upload/fi"), must stay Undecided, because TCP can split anywhere. A request line longer than MaxRequestLine must still count as Http, so a padded target cannot keep the socket undecided forever. A method word alone is not enough. "GET status\r\n" is a plausible log line, and "HEAD x" followed by "HTTP/1.1" on a later line must also be Plain. Short of an overlong request line, only a version on the first line marks a request. A short prompt like "ok>" is Plain.

On addresses, isLoopback has to accept any 127.x address and the IPv6-mapped form, and reject near misses like "1127.0.0.1". parseAddressList must take whatever a user types or writes into the settings by hand. That means separators of commas, semicolons and spaces, with junk and repeats dropped and order kept. This matters because the dialog joins a stored string list with commas before parsing. listenAddress falls back to 127.0.0.1 for an empty choice and for "0.0.0.0", so the link never opens to every interface without a concrete choice.

Around this, the dialog selects 127.0.0.1 in the combo at start. It gets an allow-list line edit that is enabled along with the other address widgets. It reads and writes LogSharedConfig/AllowedPeers through a settingsStore() accessor on MainWindow. On destruction it disconnects the sockets it is still holding. MainWindow probably needs per-peer sessions as well. The integration tests should cover a web request being closed with nothing shown, a stranger being asked about only once, and the list surviving in settings. The unit test pins down the classification and address tables above.